When an older coin database fails to be brought up to date, for example because the disk is full or a page of the file is damaged, startup carries on and opens it on its old schema. The window is left to report the failure. Only a lock held by another program keeps it from being used today. Any failed upgrade should leave the file exactly as it was, unused and with no leftover journal, and should say "could not be brought up to date" with SQLite's reason. Tests need a damaged older database whose first rows still read so this can be covered.

Right now connectDatabase runs CoinSchema::upgrade. It closes the connection only when the upgrade fails and db.errorIsInUse() is true, returning InUse. Every other failure falls through to an empty DatabaseCheck, so the caller works on a file still on its old schema. The header comment says this outright: any other failure is the window's to report. I want every failed upgrade closed and reported. InUse stays for a lock. The rest becomes a new NotUpToDate problem whose message carries upgraded.message. problemMessage gets a matching case that appends the detail only when there is one. The header comment needs rewriting to promise a rollback and a close.

To test the damaged case, the fixtures need an older-form database that passes checkDatabase's read-only look but breaks partway through the upgrade. I plan a BadFile::OlderDamaged built in three steps. First, make the NoRowColor form. Then fill Coins with 200 long rows in one transaction through a new addRows helper. SearchStats keeps its text in Description, the other tables in Comments. Last, overwrite the final leaf page of Coins with 0xff bytes. damageLastPageOf finds that page through dbstat, ordered by pageno, and reads PRAGMA page_size over a read-only connection. It closes that connection before writing the file. It throws if the table has fewer than two leaf pages, because then the first rows would not survive. I write at offset (page − 1) × pageSize and check that the full page was written.

The test should pin down several things: checkDatabase still reports None, and connectDatabase returns NotUpToDate with the exact message ending in "database disk image is malformed". The connection must be closed, the file's bytes unchanged, no "-journal" left behind, and Coins still without RowColor. A full-disk case needs a scratch mount and should skip where none is available.